Erasing results, even one child's week, rebuilds every child's memory from every answer the file holds. In a class with a year of rows, a small erase reads and refolds everyone's history. That is slow, and it rewrites the memories of children the erase never touched. After an erase, only the children whose results actually went should have their memories made again from the answers they have left. Every other child's memory should stay exactly as it was. The erase should still succeed or fail as a whole.

Today `erase` opens an IMMEDIATE transaction. It takes away from `problem_totals` and the day sums what the chosen results' tries added, deletes the problems and the results, and then calls `foldEveryChildAgain`. That function empties the whole memory table and replays every non-blank answer in the file, oldest first. The refold is correct but sized to the file instead of to the erase, and it touches children who had nothing removed.

So I want to learn which names lose results before anything is deleted. Inside the transaction, before the sums are adjusted, I run SELECT DISTINCT name with the same results filter the DELETE uses. After the DELETE I refold only those names. In the memory code I generalise the existing refold into a helper that takes a WHERE fragment for the memory table, a matching one for the results join ("r."), and shared values. `foldEveryChildAgain` becomes the case with no clause. The new `foldAgain` loops one name at a time, so each pass reads a single child's rows, probably along an index on the results' name. I prefer that to one IN list over all the names. Both parts now go through `run`, so that header has to be included.

Edge cases: a filter that matches nothing leaves the list of names empty, so no memory is touched. A child whose results are all erased gets their memory rows dropped and nothing folded back. Any failure still rolls back everything. A test should erase one child's results and check that this child's memory equals a full refold while another child's memory rows are byte-for-byte unchanged.